When starting a new invoice, cancelling the invoice-type chooser (or the new invoice failing to start) closes the invoice window, or never shows it from the work-order path. The window should stay open and empty so the user can start an invoice there with F3 or F4.

In IEFaturaGoster with mode 1 and a negative satisNo, the window is shown first and then SelectFatTur asks for the invoice type. If the result is negative, or yeniFatura returns false, the code calls f->close() and returns, so the window flashes and disappears. IsEmriFaturaKes does the same when isEmriNo is blank: a cancelled chooser or a failed yeniFatura returns early, probably before the local form is ever run for the user. This throws away a window that could still be used, since F3 and F4 start an invoice from inside it.

I'll call yeniFatura only when the chosen type is non-negative and then fall through in both functions. I'll also stop treating yeniFatura's false return as a reason to bail, so a failed start also leaves an empty window. I still need to check that yeniFatura reports its own errors and leaves the form usable when it fails, and that whatever follows in IsEmriFaturaKes handles a form with no invoice loaded. A test should cancel the chooser on both paths and confirm the window remains open, with no invoice, and that F3 and F4 then start one.